The block sums of an APY record (the Gpp diagonal, twice its strict lower triangle, twice the sum of Gpy, the sum of Gyy) can only be reached by writing them into the record. Other code, such as file writers or checks, needs those sums without changing the record.

Today store_block_sums does everything inline. It walks Gpp through a const column-major view, adding the diagonal where j is within the row count and the strict lower triangle below it. It sums every element of Gpy and Gyy as allocated, doubles the off-diagonal and Gpy sums, and writes all four into the record. It then derives sum_offd_yy from sum_G. Nothing else can get at those four numbers without mutating the record. I want to move the summing into a detail function that takes a const apy and returns a small struct holding diag_pp, offd_pp, offd_py and diag_yy, with the doubling already applied. Returning a struct, and not four out-parameters or a second copy of the loops, keeps one definition of "as allocated".

The detail header then has to include the genomic apysub header for the apy type. store_block_sums shrinks to copying the struct's fields and still computes sum_offd_yy from the total. Edge cases stay as they are. A non-square Gpp is bounded by both its rows and its columns, and empty blocks give zeros. A test should pin the results on a small non-square and an empty record to the earlier values, and confirm that the doubling happens exactly once.